Writing settings to the central unit depends on short pauses between frames. The unit needs time after the version query, after each frame that awaits a reply, after every data block and its tries, and around the end-of-write frame. Nothing today checks that these pauses happen, how long they are, or where they fall relative to the bytes sent, so a reordering could go unnoticed until it fails on real hardware. I want this pacing pinned down by tests. A simulated unit started with `timing=instant` should never be waited for; one started with `timing=wire` should be.

The settings write, `D1_VELX_Zapisz_ustawienia`, drives a `Cable` and an `RtsModule` over a driver. In these tests the driver is the `SimulatedCentralUnit` inside the fixture. The existing tests check the frames the unit received and the progress events. They say nothing about pauses. Pacing is pure timing, so a test that only looks at `receivedFrames()` cannot tell whether a pause came before or after the frame it belongs to, or whether it happened at all.

Measuring wall-clock time would be slow and flaky, and it still would not show order. What I want is one timeline holding both kinds of event in sequence. Pauses go through a clock the cable can be given with `setClock`. A small `Clock` subclass whose `sleepMs` only appends "sleep N" to a string list makes every pause visible and costs nothing. For the writes, I wrap the unit in a `CountingDriver` subclass that appends each written buffer as upper-case spaced hex to the same list and then passes the call through. The cable and the RTS module both sit on that wrapper, so every byte sent and every pause lands in one ordered list. I prefer this to reading the unit's received frames afterwards, because those lose the interleaving.

From that list the test checks the pattern that matters. The version frame is followed by 10 ms. The build frame and the password block are each followed by 3 ms. A block is its frame, 3 ms, its eight data bytes, then 1 ms after the try and 5 ms after the block. The write ends with 30 ms, the end frame, and 10 ms. To look something up I take the first occurrence of a frame's hex and read the next entry, and I compare slices by joining them. That keeps failure messages readable. A total of "sleep 3" entries equal to 1 + 1 + `kTransferredBlocks` catches a pause that is missing or doubled somewhere in the middle blocks, which spot checks would miss.

The failure path needs its own check. With `silent-after=13` the unit stops answering partway through the blocks. The block that is never accepted should end each of its four tries with the longer pause rather than the 1 ms one, and the write should still end with its closing pause. So the count of "sleep 10" is one for the version, four for the failed tries and one for the end, and the result is `BlockFailed`. This relies on the end-of-write step running even after a block fails, which the existing FailedWriteStillEndsTheWrite test already expects.

Choosing the clock by default also needs pinning. A cable over a unit parsed with `timing=instant` should report `instantClock()`, and one over `timing=wire` should report `realClock()`. That means the cable asks its driver whether pauses are needed, through something like `needsPauses()`. Any driver that wraps the simulated unit in other tests, such as the window tests' failing-RTS driver, has to forward that answer, or its cables would silently switch to real sleeps or skip them. `CountingDriver` probably needs to forward it too; that still needs a look.

The new test also needs the counting driver header and the pacing header included here. I leave the numbers in the test as literals taken from the expected behaviour rather than from constants. A wrong constant then shows up as a failure instead of being quietly mirrored.